Client rates from RADIUS only take effect in the nft layout when written as "<n>kbit". A vendor rate in another unit, such as "2M" or "512k", leaves the client's upload unpoliced. Rates are also handed to tc as raw text. Shaping should accept any rate unit, give tc a normalised kbit value, and leave out a line only when the text is no rate.

Today nft_upload_limit checks for a literal "kbit" suffix, parses at most nine digits before it, and rejects zero. Anything else gives no upload limit at all. htb_class checks only that the rate is a batch value and then passes the raw text to tc as both rate and ceil. client_police_burst runs strtoll on the leading number and ignores the unit, so "2mbit" is treated as 2 kbit. Because each of these places reads the rate in its own way, they can disagree about the same client. I plan to route them all through one parser, rate_kbit from rate_text.h, and print the result with kbit_text. That way the police rate, the burst and the HTB class all come from the same kbit value.

In this header, only the comments need to change. The upload police comment should say any unit is accepted. The None case becomes "a text that is no rate". The htb comment should say the class rate is given to tc in kbit and that its line is dropped when the text is no rate. Tests should cover several units, zero or garbage text producing no limit and no line, and a burst that is never below 1.